Fatal stops are handled inconsistently. Most paths log a CRIT message and call exit(1) directly, but only the out-of-memory path closes the log first. Every fatal exit should behave the same way, logging one message, closing the log and exiting with status 1.

In this file, open_pipe and start_mta each log a CRIT/MAIL message with log_message and then call exit(1). The same pattern shows up in the config reader, the LDAP loader and connection code, and the rejection path. Only exit_no_memory calls log_close before exiting. Because every call site spells out the sequence itself, the close step is easy to leave out.

I'll add a [[noreturn]] printf-style log_fatal next to log_message, and have both share one va_list formatter so sink and syslog output stay the same. Then I'll change each site to call it. Since log_fatal is noreturn, the start_mta branch for EAGAIN and ENOMEM still never falls through to the execv message. I considered a wrapper macro, but a function keeps the format attribute checks. A test should use the log sink to check that exactly one message reaches it with the right priority and text, and that the process exits with status 1.